The design view's memory use keeps growing as the user moves from page to page. Pages left behind are never released while the app runs, so long editing sessions get heavy. Memory from earlier pages should be freed regularly, driven only by views the user can see.

Today `updateView` takes `m_viewMutex`, clears `m_viewReady`, calls `updateViewNTS` and records whether `m_page` is set. `viewReady` sets the flag and emits `pageLoaded`. Neither path ever releases what the previous page's web content held, so leftovers pile up with each page change. I want a shared helper (a WebMemory singleton) that counts page departures and arrivals. It frees memory from time to time, and it also frees before a load when it has gone too long without doing so. The rule for when to free lives in the helper, not in each view.

In `updateView` I report a page left only when `m_page` is set and the view is visible, because a first load has nothing to leave behind. In `viewReady` I report a page shown only when the view is visible. Off-screen views stay silent, so hidden or preloaded views do not distort the counts. The calls run under the existing mutex. I still need to check that the helper does not call back into this view and deadlock. The new header has to be included. A test should check that hidden views never report, that a first load reports no departure, and that the helper frees memory at its threshold.